When writing a seed data file fails, the caller gets only a yes/no flag and a free-text message. Nothing in the result says which system error caused the failure, so code that wants to tell "Not a directory" from "File too large" has to search the message text. Other parts of the program (hex file loading, the temperature log, appending to a file) are moving to one shared way of reporting success or failure with the errno kept beside the text. Seed file writing should report the same way, and its tests should check the errno as well as the message.

Today `WriteSeedFile` returns a `TSeedFileResult` with a `Written` bool and an `Error` string. `MakeDirectories` returns an empty string on success or a sentence such as "cannot make the directory X: Not a directory", built with a local `Reason` helper around `strerror`. The errno behind that sentence is lost once the string is made. The short-write case works the same way: the writer knows the errno it got, and the tests can only find "File too large" by searching the text.

I am replacing `Written` and `Error` with one `Status` field of the shared `TStatus` type. `TStatus` has `Ok()`, tests as a bool, and has `Error()` giving both `Text` and `Errno`. In `MakeDirectories` a small `fail` lambda calls `SystemError` with the directory prefix and the errno, so the `Reason` helper and `<cstring>` go away. The message text should stay the same so callers and tests that read it still work. I could keep `Written` next to the new status, but two fields that can disagree would be worse. The shared type is also what the hex loader and the temperature log now return, so callers learn one shape.

The callers change with it. `TPeriodFiles::Account` tests `result.Status` in place of `result.Written`. It takes the error text once and uses it in both the note and the report, and the report wording stays the same. The benchmark that writes the largest file period tests `!result.Status` and passes `Error().Text` to `SkipWithError`. `CreateSeedFile` and the code that finishes and truncates a short file probably need the same change. They should build their failures through `SystemError` so the errno is carried through and not written into the text by hand. The directory check also fails in two places on a path that exists but is not a directory: once before the mkdir loop and once after it. Both must give `ENOTDIR`, not whatever is left in `errno`.

There are edge cases. An empty sample list is still a success with zero records and an empty file. A sample rate of 0 is refused before any directory is made, and that failure has no system error behind it, so only `Ok()` is checked there. A file cut short by `RLIMIT_FSIZE` must still be reported as not written, with the record count and truncation to whole records unchanged. Only the way the failure is carried is different.

In this test file every `ASSERT_TRUE(result.Written)` becomes a check on `result.Status.Ok()`, and failure messages stream `Status.Error().Text`. The test where the directory cannot be made keeps its checks that the text names the base directory and says "Not a directory". It now also pins `Errno == ENOTDIR`, which is why `<cerrno>` is included. The test for a file cut short keeps its check for "2829 of 6000" and adds `Errno == EFBIG`. That shows the errno from the failed write survives the extra wording about the byte count. The clash test and the two-record layout test only change how success is read.

These errno checks matter most. The text checks would still pass if the errno were dropped and the message written out by hand, which is exactly the loss this change is meant to end. The other tests make sure the success paths and `Path`, `Records` and `Clash` are not affected by the new result shape.